The skin's colours are hard-coded in each dialog. White button captions, the dim grey version text and the hex values in style sheets are all repeated file by file. This makes retheming error-prone and lets dialogs drift apart. Every dialog should take its colours from one shared, named skin palette, so that a change made in one place shows up everywhere. The current look must not change.

In CVornakDlg::ApplyTexts the main dialog sets button captions and the G-key buttons to Qt::white, and it sets the version label to a literal QColor(0x9a, 0xa1, 0xae). That same grey appears as #9aa1ae in the header style sheets of other dialogs. Nothing ties these together, so a palette tweak means hunting hex values across files. I'm moving these to named constants in a shared skin palette header: palette::kWhite for the captions and palette::kTextDim for the version text. The update, profile and composite dialogs get the same treatment, and their style sheets switch to @name tokens that are expanded by a skin style-sheet helper, so QSS and C++ draw on one source. I'm not keeping a per-file local constant like the old kDimmedCaption. That pattern is exactly what caused the duplication.

The values must stay identical: white stays white and kTextDim must equal 0x9aa1ae, so the rendering doesn't shift. In this file I only need the include and the three call sites. Alignment flags and fonts stay as they are. One thing still needs a look elsewhere: the composite dialog's labels_[1199] style sheet uses @white but is still passed as a raw QStringLiteral, so the token may never get expanded there. A test should check that the palette constants match the old literals and that every @token in the sheets resolves.